The memo file takes its write lock through its own byte-range lock with a fixed, built-in wait. That wait cannot be tuned, and it may not match how the rest of the library locks. Memo writes should follow the library's common locking rules and its configurable wait. They must still block correctly when another program holds the memo file's first byte.

Right now MemoFile::Write builds a RangeLock and locks one byte at offset 0 of fd_ for kLockWait. If that fails, it prefixes the error with "memo file " and the path and returns false. The wait is fixed inside the file, so a caller cannot shorten or lengthen it. The lock code also probably duplicates what the shared file-lock header offers. I want to switch to a scoped lock from that header, taking a write-mode lock at offset 0. The wait should come from the one process-wide setting instead of a local constant. The offset-0 lock has to stay exactly on the first byte, because other engines lock that byte while they write memos. I'll add a comment saying so. The failure path and the error prefix stay as they are.

The scoped lock should release when Write returns on any path. I still need to check that Take with only an offset locks a single byte. The test that holds the lock from another program has to move from RangeLock to the shared byte-lock call. It should lower the global wait to 50 ms only while it makes the blocked attempt, then restore the old value so later tests are not affected. The expected message becomes "another program holds the lock". The test must still show that a memo write waits for the other program's lock. Any other users of range_lock.h need a look too.